Two places in the SQL runner each turn a client-library result into TSqlRow objects with their own copy of the same loop. One is the single-statement read, readRows. The other is the multi-statement ReadRowsEach. Both look up the column kinds, fill the row's count, kinds and fields, then fetch each row and its lengths and pass it on. The two copies can drift apart, and any fix to how rows are handed out has to be made twice. I want one shared path so both reads build rows identically, with no change to what callers see.

Today readRows and ReadRowsEach both walk a MYSQL_RES the same way. Each takes mysql_num_fields and mysql_fetch_fields and fills a QVarLengthArray<int, 64> with columnKind for every field. Each sets up one TSqlRow with m_count, m_kinds and m_fields, then loops on mysql_fetch_row, setting m_row and m_lengths before calling the callback. The only difference is in ReadRowsEach. There the loop also records `delivered = at` and passes the statement index along with the row.

I'll move that loop into one private static helper, handOutRows. It takes the result and a callback that receives only a const TSqlRow&, and it is declared next to the other private helpers in the header. It takes the result as void* and casts it back to MYSQL_RES* inside. That probably keeps the client library's types out of the header. readRows can pass its Row callback straight through. ReadRowsEach wraps its own callback in a lambda that sets delivered and forwards at. I considered a helper that returns rows or takes an index, but a plain per-row callback fits both callers with the least change. The kinds array lives inside the helper, so m_kinds still points at memory that is valid for the whole loop, as before.

Behaviour around the loop has to stay put. In ReadRowsEach the call stays inside the existing try block. An exception thrown by the user's Row still passes out of the helper and is caught there, so the answer to the statement already sent is still read and dropped. delivered is still updated before each callback, so what it records on a throw is unchanged. In readRows the mysql_errno check after the loop stays where it is, so errors that come up during fetching are still reported through failMysql. readRows still fetches fields before the helper does, and reading them a second time is harmless. Nothing else in the file should need to change, though callers of these two functions deserve a quick look.

Tests should pin down that both paths still hand out the same row values, lengths and column kinds, including NULLs and binary data. They should check that an exception thrown from the callback in ReadRowsEach still leaves the connection usable for the next statement. They should also confirm that an empty result set produces no callbacks in either path.